Several sources do not match the project's configured clang-format style. One example is the notification call in the Firewall sheet test, whose argument list is not wrapped the way the formatter wants. A format check or a reformat run would flag or rewrite these lines. The sources should be brought into line with the formatter without changing any behaviour.

The test `ASheetClosesWhenTheMainWindowChanges` posts "MainwindOfAppChanged" with a window entry pointing to a local `QWidget`. The call continues its arguments aligned under the open parenthesis, which probably runs past the column limit. The formatter instead wants a break right after `postNotificationName(` and the arguments on indented lines below it. Other files have the same kind of drift: include order, ternaries and braced initializers wrapped differently from what the formatter produces.

I will simply take the formatter's output as it is. Hand-picking a layout would only drift again on the next run. Nothing semantic changes. The notification name, the nullptr sender, the `QVariant::fromValue<QObject *>(&other)` payload and the visibility assertions all stay identical. So the existing test should pass exactly as before, and the real check is that a clang-format dry run over the tree reports no differences.